The overlap sweep's main entry point has grown into one long function. About a hundred lines at its top decide how to order the sweep, with a radix path and a comparison fallback mixed in with the sweep itself. That makes the sweep hard to follow, and neither ordering strategy can be looked at or checked on its own. I want the preparation of the sweep order separated from the sweep, with the two strategies clearly apart. Results, the fallback rule, and how often cancellation polling happens during sorting should stay the same.

Today `find_overlaps` does everything in one body. It builds local lambdas `box` and `solid` over the concatenated items and defects. It declares `low`, `high`, `order` and `distinct_ys`. It then runs a loop that sets `small`: every solid rectangle must have non-negative coordinates below 1 << 31, and `total` must be below 1 << 31. If `small` holds, it packs keys and calls `sort_by_high_half` twice, once for y ranks and once for x events with ends before starts. Otherwise it sorts distinct ys and a vector of `event` structs with `std::sort`. Only after all that does the actual sweep begin. Each branch writes straight into the shared locals, so the data they must produce is defined only by those local variables.

I plan to make that output an explicit value: a small struct holding `low`, `high`, `order` and `distinct_ys`, with the existing comment about sweep order moved onto it. The input becomes a second struct. It holds the two spans and the poll callback and derives `n` and `total` from the spans, so the member order matters and has to stay items, defects, poll, n, total. It also owns `box`, a static `solid`, and a `check_in` that calls poll when it is set. With those in place, the eligibility test, the radix path and the comparison path each become a free function in the anonymous namespace. `find_overlaps` then just picks one and binds const references to the result. I could have kept the lambdas and passed them around, or made one function with the branch inside. Separate functions let me exercise each strategy directly, and the sweep never needs to know which one ran.

I will move the bodies almost verbatim: the key layouts, the rank loop, the stable two-pass x keys, the event comparator. That way the ordering semantics cannot drift. Rectangles that are not solid still get no events and keep `low`/`high` at zero from `resize`. Empty input still gives `distinct_ys` of zero on both paths. Negative or large coordinates, or a huge `total`, still fall back to comparisons.

One detail changes. The radix path currently calls `step()` right after building the y keys, which only polls on every 4096th step and bumps the counter the sweep keeps using. Everywhere else around the sorts it calls poll directly. The new functions have no access to `step`, so I will use `check_in` there too. Polling around each sort becomes uniform, and the sweep's counter simply starts one lower. That should only shift where later periodic polls land, not any result. It is worth a glance at whether anything depends on that cadence.

Nothing outside should need to change. The signature of `find_overlaps` stays the same, and the new pieces are internal to the translation unit. The long parameter list is only reflowed. The sweep below keeps using `n`, `total`, `box`, `low`, `high`, `distinct_ys` and `order` under the same names, now with `low`, `high` and `order` as const references into the result struct, so I will check that none of them is mutated later.

For tests, the most useful check feeds the same rectangles that fit the radix limits to both ordering functions and asserts identical `low`, `high`, `distinct_ys` and `order`. That covers ties in x where an end must precede a start, ties in y, and degenerate rectangles interleaved with solid ones. End-to-end overlap counts should match the current ones on inputs that take each path. That includes one with a negative coordinate to force the fallback and an empty input. A poll callback that counts calls should confirm it still fires during the sorting phase.